The analysis options hold their text values, such as the field separator, quote, decimal separator and sort language, in whatever page the text is in. The CSV export, however, writes UTF-8. A non-ASCII mark therefore ends up as a stray byte in the output, and a length limit counts bytes rather than characters. Options should hold their texts in UTF-8 everywhere. The settings file should still be read and written in Windows-1251, as it is today. A field's length limit should count characters. Multi-character UTF-8 marks should never be cut in half.

Today `ReadStoredOptions` hands each stored value, still in cp1251 bytes, straight to `Apply`. When clipping, `Apply` cuts text with `value.substr(0, option.maxLength)`, which counts bytes. Each caller then has to run `RecodeTextOptions` with its own converter to bring the texts into the text's page. `WriteStoredOptions` writes the held text back unchanged. So what a text option means depends on who read it and what page was current. The CSV side has now moved to UTF-8 marks and counts characters with `Utf8Length`, so the options themselves must be UTF-8.

I want a single representation: UTF-8 in memory and cp1251 only at the file boundary. Reading converts each text option with `Cp1251ToUtf8` before `Apply`, and numbers and checks pass through as they are. Writing converts back with `Utf8ToCp1251`. That makes `RecodeTextOptions` pointless, so I drop it rather than keep a callback that every caller must remember to pass. The command line's `ReadOptions` already stops calling it. Any other caller still needs a look.

Clipping has to count characters. A byte cut could split a two-byte Cyrillic sequence and leave invalid UTF-8. I count lead bytes, meaning bytes whose top two bits are not `10`, and stop at the lead byte that would begin character `maxLength + 1`. A limit of zero then gives an empty text. Continuation bytes of the last kept character stay attached. Input that arrives through `Cp1251ToUtf8` is well formed, so stray continuation bytes should not arise from the file.

On writing, a character that cp1251 lacks cannot be stored. The options page would never produce one. Rather than write mangled bytes, I clear the value, so it reads back as empty.

Tests should pin these cases. A cp1251 Cyrillic value in the settings file should come out as UTF-8. A value longer than its field should clip to exactly `maxLength` characters without splitting a sequence. A write-then-read round trip should restore the same UTF-8 text. A text with a character outside cp1251 should be written as empty.